PgConnection::Run is one long function: it sends a pipeline of statements and then collects their results, and the Step type lives inside it. The waiting and flushing helpers report failure through std::optional<Problem>, unlike the rest of the class, which uses Expected. The wanted outcome is a Run whose sending and collecting can be read separately, with one error convention throughout, and no change in behaviour.

Today Run checks the connection, enters pipeline mode, and builds a list of steps in which a statement prepared for the first time in this session is preceded by its preparation. It then syncs, flushes, and reads one result per step, all in one body, and Step is a local struct. Wait and Flush return an optional problem, so every caller has to unwrap it with `*problem`. The other helpers (Open, Simple, EnsureConnected) already return Expected<void>. I split Run into Send, which returns the steps after the flush, and Collect, which takes those steps and returns the results. Run itself only connects and chains the two. Because Send hands steps back and Collect takes them, Step moves into the class's private section. I do not give Collect its own connection state; it takes the steps and the budget.

Wait and Flush change to Expected<void> and return {} on success. Their error paths, including the Drop on an expired deadline and the cancel case, stay as they are. The callers in Open and Simple can then return the failed Expected directly, while Send forwards it with Error(). A test should check that a pipeline which prepares a statement on first use still gets one result per statement. It should also check that a flush or wait that runs past the deadline or is interrupted still reports the same problem and drops the connection.